When a downloaded picture cannot be written to the picture cache (the folder is full or read-only, or the file would exceed the process's file-size limit), it should still appear. Today the nodes have to ask the HTTP singleton for the body while the event is being dispatched, and they can end up decoding a stale file left in the cache. Nodes should show such a picture from the body the event hands them.

At the moment onImageRequestCompleted keeps the body in a shared_ptr. When the write fails, it also stores the URL and body in _uncachedUrl and _uncachedBody. uncachedPicture exposes them until dispatchEvent returns, and then they are cleared. XDrawNode::onImageLoaded asks for that body first (not for GIFs) and otherwise decodes whatever cachedFileOf finds. This ties every node to hidden state in XHttp for the length of one dispatch, and the event already carries the body as a std::string. There is a second problem: a failed write can leave the file that was found before, which could not be decoded and is the reason the picture was fetched again. A GIF node, or any node that misses the side channel, would then decode that old file. I am removing the side channel and the <memory> include, making the body a plain local string, and updating the class comment to say that whoever shows the picture keeps what it needs of the body.

In the node I only trust the cache file when its size equals body.size(). In that case the decode is shared with nodes that find the file later. Otherwise a non-GIF node decodes its own shared copy of the body, and a GIF node shows nothing. The node includes <memory> and <cstdint> for that. Tests should cover three cases. A successful write should decode the file. A failed write with no file, or with an older file of a different size, should decode from memory. A GIF whose write failed should show nothing.